The managed buffer duplicates the whole consume logic of the simple buffer only to change how leading bytes are discarded. That means the availability check, the clear-when-everything-is-consumed rule, the read-position fix-up and the OnConsumed report are written twice and can drift apart. Consuming should behave the same in both buffers. The only thing the managed buffer should add is its own way of dropping the front.

Today TIdSimpleBuffer::Consume is virtual and TIdManagedBuffer overrides it with a near copy. Both versions call CheckAvailable, return on a negative count, Clear when count equals Size(), adjust position_, and report through Consumed. The one real difference is what happens to the leading bytes. The simple buffer erases them from data_ at start_. The managed buffer advances start_ and calls Compact once start_ reaches kCompactAt. I'll make Consume non-virtual and keep the shared flow there. The differing step moves into a protected virtual DropFront that each class implements, and the managed override of Consume goes away. This is a template-method split, which fits better than having the managed override call up into the base, because the base flow would still clear or erase on its own.

DropFront is only reached for a positive count smaller than Size(), since the full-size case still goes to Clear. I'll write that contract in the header comment. Tests should pin down that partial consumes in the managed buffer still advance ReadOffset and compact at kCompactAt. They should also check that position_ is reduced or floored at zero, and that OnConsumed fires once with the count in both classes.